The test for two server processes sharing one Postgres-backed session store calls InterfaceEmployeeLogin with an empty password. It only passes if employee login accepts an empty password. Login is meant to require the employee's actual password, so the test needs to supply a real one. It should keep showing that a session opened through one process is usable through the other, both for a single call and under concurrent use.

In TwoServerProcessesServeTheSameSessions, the test opens a session through one process with openSession(..., "shared", "pw"). It then logs in through the other process via InterfaceEmployeeLogin, passing employee id 1 and an empty QString as the password. The concurrent loop does the same thing with the empty password against the "other" transport and counts any non-ok or non-zero reply as a failure. Once login rejects a wrong or empty password, both the single-call assertion and the failure counter break. The cause is the test data, not session sharing. The fix is to pass "pw", the password the test already uses when opening the session, which probably belongs to employee 1 in the fixture. I should confirm that in the fixture setup.

I'd rather keep the test's purpose, no stickiness between processes, and change only the login argument. Weakening the expectation or skipping the login step would lose coverage. Both call sites need the same fix, and they should stay consistent so the concurrent check keeps expecting a result of 0. Other tests that log in with an empty password probably need the same change, so I'll search for them. A separate test should probably confirm that a wrong password is rejected, so this change isn't just hiding a regression.